The format dialog's gradient progress bar has no frame around it, so its bands run right to the widget's edges and it blends into the dialog. It should get a one-pixel black border, like a framed window, with the bands drawn only inside it.

Today CGradientProgressCtrl::paintEvent paints straight into rect(), so the gradient bands fill the whole widget. I want an optional frame that behaves like a window border. With the border on, the painter first draws a black one-pixel rectangle around the edge. The bands then go into the inner area. I don't want to change the gradient maths to allow for a margin, because Extent and DrawGradient assume a client area whose left and top are 0. So I clip to the inset rectangle, translate the painter to its top-left corner, and hand the existing code a zero-origin rect of the inner size. A public ClientRect() reports the inset area, and SetBorder stores an m_border flag and calls update(). The dialog turns the border on when it builds the progress control.

Existing pixel checks that sample the bar's leftmost column now land on the frame, so the screenshot test has to move in by one pixel. A new test should fill the bar and check that the corners and edges are black and that ClientRect is inset by one pixel on every side. It should also check that the first inner pixel has the start colour and the last inner pixel the end colour.